When the kill switch is on and the tunnel drops, the system keeps blocking all traffic outside the VPN. The tray menu gives no way out. The user cannot lift the block from the tray, and nothing there shows that a block is in force. The tray menu should offer a way to lift the block only while a block holds traffic, whether the user is signed in or not. That way the user is not stuck offline.

The tray menu today builds a fixed list of actions: the window toggle, the connect/disconnect entry, a separator, and quit. TrayAction can be enabled or disabled, but it cannot be left out of the menu. So an entry that only makes sense some of the time, like lifting the kill switch block, would always show. I'm adding a visible flag to TrayAction with a setVisible that emits changed only when the value really changes, the same way setEnabled works. The tray's menu exporter then leaves hidden entries out. I still need to check that the exporter honours isVisible.

The new entry sits between the connection item and the separator. It follows KillSwitchBlock::shared(). A lambda sets its visibility from holding(), and I run it once at construction so the starting state is right. I also connect it to the block's changed signal. Triggering the entry calls KillSwitchBlock::lift directly. The menu otherwise only emits requests for the shell, but the block is a shared object that has nothing to do with sign-in, so routing this through the shell adds nothing. The text uses localizedOr with an English fallback, because the key may not exist in every translation. Tests should check three things: the entry is hidden when no block holds, it appears when the block starts holding and disappears once it is lifted or connected, and triggering it lifts the block.